The sources don't follow one consistent layout. Signatures and long expressions wrap well before the line limit the rest of the code base seems to use. Trailing comments are hand-aligned with runs of spaces. Short switch cases spread over three lines. Nested initializer lists in the gateway tests use yet another indentation. Every edit invites whitespace churn in review. I want the codec, its fuzz harness and the gateway tests to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the fuzz harness and the register codec wrap lines by hand at a narrower width than the formatter settings allow. validSizes splits its return expression across two lines, and checkDecode and checkRoundTrip break their parameter lists early. The slack computation in checkRoundTrip uses a ternary aligned under the question mark. The parseRegVals call in LLVMFuzzerTestOneInput carries a lone argument onto a second line. The codec header and source follow the same pattern: padded trailing comments on the DecodeRow enumerators, and one three-line block per short case in decodeRegisters.

Nothing here is a bug. The problem is drift: the formatter would rewrite all of these lines, so anyone who formats a file before editing it produces a noisy change. I'd rather run the formatter once over everything than re-wrap by hand. Hand edits would just bring in a third style. The formatter's output also gives a fixed reference that future changes can be checked against.

The catch with a purely mechanical pass is being sure it stays mechanical. I need to reread the joined expressions to confirm nothing regrouped. That means checking the `&& !(regSize == 32 && valSize == 16)` clause in validSizes, the `shortForm && want != 100000000.0` condition that picks between the two slack formulas, and the word assembly from `units.at(2 * i)` and `units.at(2 * i + 1)` in decodeRegisters. Collapsing each case onto one line must keep every `break`, so no case falls through. Comment text should only lose its padding, never its wording. The gateway test tables change indentation only, although the long float1234 write step wraps its expected reply onto a new line.

No test gains new assertions. The existing unit tests, the gateway sessions and the fuzz target should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. Other files in the project may still need the same pass, and I'll look at them separately.